Collision checks in a crowded world are too slow. Every move tests the mover against every object in the world, so the cost of an update grows badly as the object count rises into the thousands. Moves should only look at nearby objects. Collision results and their order must stay the same as a full scan gives.

Today WorldManager::getCollisions walks all of m_updates for each query and does a box test against every other object, keeping the solid ones, and moveObject calls it on each move of a solid object. The world manager is gaining a spatial grid that files objects by their world box. That grid is only correct if it learns about every change to an object's position or box. In Object, setPosition, setBox and setSprite (which resets m_box from the animation) all change that box without telling anyone. So each of them now calls WorldManager::refile(this) after updating the member. refile is private, and Object reaches it as a friend.

Copy assignment is the awkward case. The defaulted operator would copy position and box silently and leave the grid stale. I am writing operator= by hand: it copies every member and then refiles. The object stays entered in the world under its own pointer and keeps its place in the world's order. The copy constructor stays defaulted and does not enter the world, because only the default constructor does that. Tests should check that a moved, resized or re-sprited object is found as a collision at its new place and no longer at its old one. They should also check that an assigned-to object is found at the source object's position.